The engine owns the song document, the track players and the content catalogs, but nothing owns the assembly of a song out of them. Nothing turns the grid of parts and tracks into playable blocks whose sounds are resolved from the content database and downloaded. Nothing gives tracks that have no name their default names from the message texts. The engine should own this song assembly and the resolution of song items to sound packages. It should queue downloads and free sounds through its players, so that loading and editing a song actually produces sound.

Today CEngineMain builds CatalogQueries and ContentCatalogs during Initialise. It tears them down in its destructor after clearing parts and tracks under a timeline edit. It exposes the song, the sync thread and the players, but there is no timeline object and no resolver. The new CStatic_Track needs the engine to reach the song, the sync thread, the players and the settings. It also needs a ContentItemResolver to send each block with a sound to resolution and download. The resolver has to report back when an item's download should be queued or its sound released. That callback interface is content::ItemSoundSink.

I have the engine implement ItemSoundSink privately and not wire up a separate adapter object. The engine already holds the players, and the two callbacks are small: each one looks up the BlockPlayback for the item with BlockPlayback::Of. QueueDownload passes the block to players_.QueueDownload. ReleaseSound calls players_.FreeBlock with KeepState::No. When an item has no playback state, nothing happens. Inheriting privately keeps these overrides out of the public surface. Initialise casts `this` to the sink explicitly. The resolver is created in the same try block as the catalogs, so a broken content database leaves it null. The accessor comment has to say so, and callers must check for null.

Member order matters. I declare the timeline after the resolver and construct it in place with a reference to the engine. Members are destroyed in reverse order, but the destructor body resets the resolver first, so the timeline is torn down after the resolver it may use. The destructor also resets the resolver explicitly, before the catalogs and the queries, because the resolver holds a reference to the queries. The default track names come from a message catalog. For those I add an optional messageTexts pointer to EngineOptions with a const accessor. Tracks still need a fallback when it is null. The test rig should fill it in from its catalog.

BlockPlayback also needs per-block UI state for the timeline: pickup and keptBlockId. A test should create an engine with a content database, add a track whose blocks have sounds, and check that downloads are queued through the players. It should also check that the resolver is null when the database fails to open, and that destruction after adding tracks does not touch freed queries.